When an editor renames an entity, such as a form, the project tree may relabel whatever item happens to be selected, even if that item belongs to a different entity. A rename should reach the tree only when the selected item carries that entity's id. Otherwise the tree shows wrong names.

At present ProjectTree::RenameSelectedItem sets the text of the selected item after a check on that item. Nothing ties the rename to the entity whose editor made it. If an editor such as the form editor saves a new name while the selection has moved to a node or to another entity, the wrong item could be relabelled. I am adding a sibling, RenameSelectedItemOf(id, text). It renames only when the selected item is an entity item and its item data equals the id. Checking against the selection keeps this cheap. The alternative, a search of the whole tree by id, is more work, and ids may not be unique across slots.

The test in EditorsKeepItemTextsCurrent has to pin down three cases on the "accounts" master form item. With the item not selected, nothing changes. With it selected and a different id (form->GetId() + 1), nothing changes. With it selected and the matching id, its text becomes "users". Callers in the editors probably need to switch to the new call, and I still need to look at which ones do.